Several test files no longer match the project's formatter style. Long brace-initialised case tables pack several fields onto one line, some statements that would fit on one line are wrapped, some single-statement loops run past the column limit, and trailing comments, includes and switch cases are laid out by hand. A formatter check, or any edit that runs the formatter, therefore produces unrelated churn. The wanted outcome is test sources that the formatter leaves untouched, with every test, case and expectation kept exactly as it is, so that later reviews show only real changes.

This file holds the hostile-path tests. The `hostile_cases()` table is a vector of `HostileCase` aggregates. Most entries have a name, a list of selected paths with their expected records, a Keep List, a Recycle Bin flag, a links flag, paths that must be gone and paths that must survive. Right now these fields are bin-packed: a long entry puts `{}, false, true, {}, {"lnk"}` together on one continuation line, and the packing differs from entry to entry. The formatter breaks such an aggregate so that each field sits on its own line once it no longer fits on one. The hand layout disagrees with that, so running the formatter rewrites most of the table.

There are smaller mismatches as well. In `CanaryTree`, the last call in the long `&&` chain, `model_stores_()`, sits on its own line even though it fits after the final `make_link`. The `present` string in the startup-entry test is wrapped after the `=` although the whole declaration fits on one line. Two range-for loops, one over the startup value names and one over the auto-clean leftovers, keep their `EXPECT_*` body on the header line and run past the column limit. The formatter wants those bodies on the next line.

I am not going to tune the formatter configuration to match the current hand layout, for example by turning bin-packing back on for braced lists. The other test files drift in the same way: trailing comments are aligned by hand, an include is out of order, a closing brace is mis-indented, short `case` labels are split across lines, and a `kPieces` array is laid out by hand. The formatter's output is the one layout that stays stable across all of them, so I apply it rather than bend the config toward one file. The bin-packed look is denser. But with one field per line, each boolean stands alone and is easier to compare between neighbouring cases, which matters in a table where the Recycle Bin and links flags carry the meaning.

This has to be a pure layout change. Each `HostileCase` must keep the same name, the same field values in the same order, and the same position in the vector. The entries that give fewer fields, such as the control-character case and the git-refs-outside case ending in `{}, true`, must keep exactly the fields they give, or default initialisation would silently change what they test. The strings need care too. Adjacent literals like the "Stopped after the first failure" notice keep the same split point, so the text stays identical. The `std::string(1, '\0')` and `std::string(64, 'a')` pieces must stay intact. The `#ifndef _WIN32` push_back that follows the table must also stay in place.

The same holds in the other files I touch. Moving the `scan/path_helpers.h` include only changes its order, and probably nothing depends on that order, though it is worth a glance. Putting each `case` and its `return` on one line in `location_path` does not change control flow.

The test is that nothing changes in behaviour. The hostile-path, clean and cache-target suites should report the same cases with the same expectations as before. Running the formatter over these files a second time should leave them unchanged, which shows the layout now matches its style.